When asked to be durable with `--synchronous`, the converter should make sure the converted result's data is on disk before it takes the recording's name or the original is moved aside as `a.voc`. This has to hold both when the two names are exchanged and when the tool falls back because the exchange is refused. If the disk refuses the flush, the run should report a write failure for the result and say the recording was not converted. It should leave the directory holding only the untouched original.

A run writes the converted data to a temporary result such as `a.pcm`. It then puts it in place with a `renameat2` exchange, or with a fallback order when that call fails with EINVAL. The original is kept as `a.voc` through `linkat` or a rename. Nothing in that sequence, as far as I know, forces the written data to disk first. After a crash, the recording's name could then point at a file whose blocks were never written, while the backup step has already happened. `--synchronous` should close that window on both orders.

I plan to call `fdatasync` on the result's descriptor once all data is written and before any `linkat` or `renameat2` that touches the names. I prefer this to opening the output with O_SYNC, which would pay for every write instead of one flush. I also prefer it to flushing after the exchange, which is too late to protect the name. Metadata beyond the data is not the point here, so `fdatasync` is enough. A failed flush must go down the same path as a failed write: print "Write 'a.pcm' is failed!" and "'a.wav' was not converted: Input/output error.", then remove the temporary file. The original must stay as it was. I still need to check that this error path really unlinks the temp and never reaches the backup step.

The test should run under strace, tracing `fdatasync`, `linkat` and `renameat2`. It must show the first `fdatasync(` ahead of the first mention of `"a.voc"`. It should run once normally and once with `renameat2` injected to fail with EINVAL, so the fallback order is covered too. A separate run injects EIO into `fdatasync` and pins the exact output. That output still shows the full progress (`curTell(90, 256)`, five dots), which shows the flush comes after the data. The run should leave only `a.wav` with its original contents.